The main tool window still cannot do several things the register pages need. Configuration files cannot be opened or saved through "Open" and "Save as". The register list cannot be written out with "SAVE Registers". Register pages cannot be read back from the device. There are no data-rate presets and no default register sets. When the user is asked to save before leaving, nothing stands behind that prompt.

On the non-G1 boards the tool also starts with whatever register values happen to be loaded, rather than the 4 Mbps default set.

All of this should be available from the main window, and a fresh non-G1 session should open on the 4 Mbps defaults.

Today `Tool`'s constructor builds the register file, `WriteDispatcher`, `PageWriter`, `StrobeCommands`, `LoadAll` and `AutoScan`. After `buildFrames()` it adds the `FrequencyPlan`. There is no page reader, no file handling and no register presets. `startUp` fills in the crystal, comparison and RF base frequency fields and calls `m_map->selectStartLines()`, and that is all the initial register state the window gets. The `m_saveAs` hook is declared but never set from here, so a save-before-exit path has nothing to call.

The new pieces depend on each other, so construction order matters. `PageReader` takes the `PageWriter` as well as the board, so I create it right after the writer. The page buttons and code-page forms need both the writer and the reader, so they are registered immediately after the reader, while the control set is still being filled.

The file classes and presets come after `buildFrames()` and the frequency plan, because they go through `m_fields` and the register map. `ConfigFile` and `DefaultRegisterSets` both need to refresh the field editor after loading. I give them one `updateReg` lambda that dereferences `m_fields` at call time rather than a captured pointer. `DataRatePresets` writes registers the same way `PageWriter` does, through `m_dispatcher->Cmd_Click(address)`. I keep that path so preset writes follow the existing dispatch rules instead of touching the device some other way.

`ConfigFile` and `RegisterListExport` both save through a single `SharedFileDialog`, probably so the two commands share the dialog's remembered location. That dialog object must outlive both users. In the header I declare `m_fileDialog` before `m_configFile` and `m_registerList`, so it is destroyed after them. Finally `setSaveAs` points at `m_configFile->SaveConfigAs()`. That call returns false if the dialog is cancelled, which lets the caller abort.

For startup I want non-G1 boards to begin on the ZQ740 4 Mbps set. A quick configuration page would normally do this by selecting data rate 0, which is that set. Until that page exists, I call `InitRFConfig_ZQ740_4Mbps()` directly in `startUp`, guarded by `!g1` so G1 boards keep their current start-up. Loading the set changes register values after the first `selectStartLines()`, so I call `selectStartLines()` a second time to keep the map's selection consistent. The ordinary frequency text setup runs before this on every board.

The header needs some supporting work. It needs forward declarations for `PageReader`, `DataRatePresets`, `DefaultRegisterSets` and the `Files` classes, plus `unique_ptr` members and accessors. The accessors let tests and other code reach the reader, file dialog, config file, register list export, default sets and presets.

Tests should check several things:
- After construction, the `mOpen`, `mSaveas` and `Cmd_GenerateConfig` buttons exist and are wired.
- The save-as hook returns false when the dialog is cancelled.
- A successful save clears `F_ConfigChanged`.
- A failed write shows an error and returns false.
- After `startUp`, a non-G1 board holds the 4 Mbps register values, while a G1 board's values are unchanged.